When the car slows to a stop, the GPS cursor snaps back to its default unrotated orientation instead of still pointing the way the car was driving. The same happens at start-up, before the car first moves, even when it stands on a planned route. The cursor should keep the last heading it had while moving. Before any movement it should point along the route where the car stands. A receiver's course at near-zero speed is noise, so it should not be used. The aim is that the cursor does not jump or point somewhere meaningless at every stop.

Right now DrawGpsCursor takes context.courseDeg directly. courseSet is just "courseDeg is not kUnsetCourse", and the angle v is built from that course in both branches: the tilted view, where a course stick is projected to find the screen angle, and the flat view, where v is rotationDeg minus courseDeg. The final angle m is gated on speedMps being above kCursorTurnSpeedMps. Below that speed m falls to 0, so a standing car's cursor shows the zero angle no matter which way the car was going. The gate itself is right, because the course from a standing receiver is noise. The problem is that the gate throws the heading away instead of holding on to the last good one.

The fix is a heading the context remembers. The draw context gains cursorHeadingDeg, and the GPS step updates it only when the fix speed is above kCursorTurnSpeedMps and the fix has a course. Before the first movement, the GPS step seeds it from the route's direction at the car's position. To share the threshold, kCursorTurnSpeedMps moves out of this file into the shared header. In the drawing code I then pick headingDeg. It is the live courseDeg when the car moves faster than the threshold and the course is set; otherwise it is cursorHeadingDeg. Both the stick projection and the flat-view subtraction use headingDeg, and m depends only on whether headingDeg is set.

Why not keep the speed test in m and only swap the source? Because then a stopped car would still get 0, which is the bug. The speed test has to choose where the heading comes from, not whether the cursor turns at all. Reading the live course while moving, rather than only the stored value, keeps the draw current even if the stored heading trails a frame behind.

Edge cases. With no movement yet and no route, headingDeg stays kUnsetCourse, courseSet is false, and the cursor stays unrotated as before. In the tilted view a non-finite v still falls to 0 through the existing isfinite check. Tests should check that a car slowing below the threshold keeps its last heading rather than 0, and that a jittery course at low speed does not turn the cursor. They should also check that a car standing on a route points along it from the first frame, and that with nothing known the cursor stays at 0.